When the host is started with a command, such as a service move, and that command fails or receives nothing, the reason is silently dropped. A caller who hands the same command to an already running host is told why. The first launch should report its failure the same way, so callers don't just see nothing happen.

In TesselApp::start, after the window and services are set up, the launch command is passed to carryOut(launch_), and its result is thrown away. carryOut apparently returns an optional error string. The path used by receive(), where a running host takes a command from a second process, probably gets that message back to the caller. The freshly started host has no such channel. Whoever launched it gets no word about why nothing was received.

The simplest fix that matches what that caller can see is to write the error to stderr, prefixed with "tessel: ", as UTF-8. I'd rather not turn it into a dialog, because a background launch shouldn't force UI just to report this. Whether the window still appears is left to the services. Adding cstdio is all the file needs. A test should check that a failed first-launch command writes its message to stderr and that a successful one writes nothing.